When a batch is cancelled, jobs that were already past their point of no return still finish, and each one still makes the device buzz. Nothing should be felt for the jobs of a cancelled batch. Other parts of the app also need a way to learn when any job ends, cancelled batches included, and how many jobs are still running.

Right now `countCompleted` updates the lifetime counters and then always calls `triggerHaptic(HapticPattern::generic)`. `jobFinished` calls it for every completed task, whichever batch owned the job. So a late completion from a cancelled batch still buzzes. The dock update is already limited to `batch == m_batch`, but the haptic is not. I'll take the haptic out of `countCompleted`, which then only does bookkeeping; saved bytes from late completions must still count. I'll trigger it in the job-finished path, only for the current batch and only when the task completed. The dock check moves inside that branch, so a missing dock does not suppress the haptic. I still need to check whether anything else calls `countCompleted` and relied on its buzz.

For outside observers I'll emit a per-job signal for every finished job, whatever its status or batch, and expose the count of running jobs. A signal named `jobFinished` would clash with the private method of the same name, so I'll rename that method to `onJobFinished` and update the caller in `BatchRun`. A test should cancel a batch while one of its jobs completes, then check four things: there is no haptic, the lifetime counters still rise, the signal fires, and the running-job count drops to zero.